The time dialogs (setting the unit's clock, and the history event, remote command and wave queries) do not size their year, month, day, hour, minute and second fields to what those fields hold. The result is a dialog far wider than six short numbers need. The file dialogs (folder path, upload, download) have the opposite problem: their path fields are too narrow to show a realistic path. I want compact time dialogs whose fields fit a four-digit year or a two-digit value, and path fields that show a whole real path. A test should hold both.

The time fields follow a naming scheme: time0 to time5 in the set-time dialog, and start/end followed by a digit in the queries. Index 0 is the year. Today they get whatever width the layout gives them. The path edits in the file dialogs get no minimum width either. I plan to give each time edit a fixed width of one digit more than it holds, plus a small margin for the frame and cursor. The year edit gets five digits' room and the others three. That helper is probably shared by the query dialogs' start/end rows, but I still need to check that each of those dialogs calls it. The path edits get a minimum width of the sample path's advance plus a margin.

The test builds all seven dialogs, passing an empty board array to the five that take one, shows them, and lets events run so layouts settle. It measures with the set-time dialog's font, assuming the dialogs share the application font. For the four time dialogs, the whole dialog must fit within 64 zero-digits. That catches a field or label stretching the dialog to screen width. There must be at least six matching edits. Each edit must be at least as wide as its content, "2031" for names ending in 0 and "59" otherwise, and no wider than that content plus two digits and 24 pixels. The fixed widths sit inside that window with slack, so small frame differences between styles do not break it. Every edit in the three file dialogs must be at least as wide as kSamplePath.

Matching the names with a regular expression anchored on both ends keeps other line edits out of the count. That needs the QRegularExpression header in this test file. Asserting upper bounds here, and not only lower ones, is what keeps the dialogs from regrowing later.